When the main window moves to a screen with a different device pixel ratio, the built-in pictures stay decoded for the old screen. That includes the icons, the fixed images and the pictures copied into frames, so they look blurry or wrongly scaled. They should be redrawn for the new screen, and a frame should still show the same stored picture it showed before.

Right now QtEstimateView::copyPicture looks up the stored picture by name through pictures_, sets the result as the label's pixmap, or clears the label if there is none. The name is not kept anywhere afterwards. A label that shows a picture of its own carries the "picture" property, so its name can be found again. A frame that received a copy only has a bare pixmap, and nothing says which stored picture it came from. So when the screen changes, a redraw pass has no way to ask the store for the right picture again. Rescaling the existing pixmap is not a good answer, because it would give a blurry result. The picture has to be decoded again from its name.

So copyPicture will record the name under kCopiedPictureProperty whenever it shows a picture. When it clears the label, it resets the property to an empty QVariant. That way, a label whose caption shows through is never refilled with a stale picture. I compute tableText(stored) once and use it both for the lookup and for the property.

A test should check three things:
- After copyPicture with a known name, the property holds that name.
- After copyPicture with an unknown name, the property is invalid.
- After a screen change, redrawPicturesForScreen gives the frame the store's picture again.